Error messages for failed profile saves and port opens still show the raw English system text, for example "No such file or directory" or "Permission denied", while the rest of the program speaks Russian. Users should get Russian reasons for the common failures a file or port meets.

Today PrivateProfile::Save fills its error string with the system's own strerror-style text, so a save into a missing directory reports "No such file or directory" and one onto a read-only file reports "Permission denied". The serial port's open errors do the same. Since both paths describe an errno to the operator, they should share one mapping to Russian wording rather than each translating on its own. The serial tests already expect a shared SystemReason(errno) helper. It covers ENOENT, ENXIO, EACCES, EBUSY, ENOTTY, EROFS and ENOSPC, and any other code becomes "ошибка системы: " followed by the system text.

Save probably needs to route its errno through that helper, and that needs a look. In this test only the expected strings change. The missing directory must now read "нет такого файла или устройства" and the read-only file "нет доступа". The old file must still be left byte-for-byte intact after the failed save.